Assistive technology shows two stale or hidden things on the main window. Screen readers can reach the zero button (object name "Button1") through the window's accessibility tree, but that button is never shown on screen. When the message screen is hidden, after the link is lost and the weight is shown again, it still carries the old message as its accessible name. Users of screen readers should meet only what sighted users can see. The window's children should leave out the zero button, and a hidden message screen should name nothing.

Today MainWindowAccessible has a QAccessibleWidget base and the Window role. It reports the base class's children, plus the popup context menu as the last child when the window has a direct QMenu child. The menu is added because the application's own list of windows leaves popups out. The base class enumerates every child widget it normally exposes, so the zero button named "Button1" appears among the window's children. The button is never shown to the user, so a screen reader walking the tree finds a control with no visible counterpart. Separately, DescribeShown sets the message screen's accessible name to shown.message no matter what. When the screen is hidden and the weight is displayed instead, that name is an old message that no longer matches anything on screen.

For the tree, I want one place that builds the child list. It walks the base class's children, drops any whose object name is the zero button's, and appends the menu interface when a menu exists. childCount, child and indexOfChild all derive from that list, so they can never disagree. The current approach special-cases the index equal to the base count. Keeping that and adding an offset for the skipped button would mean index arithmetic in three places, which easily goes out of step. The cost of rebuilding a small vector per call is negligible for a handful of children. I still guard against a null child from the base class. indexOfChild compares interface pointers, and that works because queryAccessibleInterface returns cached interfaces per object. A child index outside the list returns nullptr. I match by object name rather than by the widget's visibility so the filter is explicit about which control is meant, and I give the name its own constant.

For the message, I pass an empty string when messageScreen.isHidden(). SetIfChanged only writes on a real change, so no spurious name-change events fire. When the screen shows again, the next DescribeShown call restores the real message. That depends on DescribeShown running after visibility changes, and it probably does on every reading. I should confirm that ordering.

Tests should check that no child of the window's accessible interface is the QPushButton named "Button1", while the menu is still reachable with its items. After a link loss, once the weight is back and the screen is hidden, they should check that the screen's accessible Name is empty. The menu items become queued calls, so the settings test has to process events before counting.